The FormatMessageW tests cover inserts from an argument array and the message table, but not the escape sequences or calls that should fail. Nothing pins down what %r, %b, %., %!, "% " and a trailing % produce, or that a narrow string insert with !S! reads correctly. Nothing checks that bad calls fail with ERROR_INVALID_PARAMETER and produce no text. Examples are an unclosed insert format, an insert with no argument array, a missing source string, no source flag, and no output buffer. Callers rely on these, so they need tests.

The existing test in this suite expands numbered inserts through the Format helper with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY. The helper returns an optional string and hands back the last error. I want one more test beside it for escapes and for refusals. An array of DWORD_PTR holds a narrow and a wide string and stands in for the va_list. One format string covers every escape: "a%rb%bc%.d%!e% f%" should become "a\rb c.d!e f%". That means carriage return, space, period, exclamation mark, a space after "% ", and a lone trailing percent kept as it is. A second string, "%1!S!+%2", checks that !S! reads the first argument as narrow while a bare %2 stays wide.

The refusals share one shape, so I use a small table of name, flags and source. Each row must give nullopt and ERROR_INVALID_PARAMETER, and the name is streamed into the failure message. The rows are "x %1!d" with no closing bang, an insert under FROM_STRING without ARGUMENT_ARRAY, FROM_STRING with a null source, and ARGUMENT_ARRAY with no source flag at all. The missing buffer does not fit the helper. I call FormatMessageW directly with a null buffer and size 8, clear the last error first, and expect 0 and ERROR_INVALID_PARAMETER.

If any of these fails, the FormatMessageW implementation needs a look rather than the test being loosened. This matters most for the trailing percent and the unclosed format, where a parser could easily read past the end.